The end-to-end test that runs the configurator against a real service does not add its scale the way a technician would. It calls the device registry straight away, writes the section by hand and refills the device list. As a result, the user's real path is never exercised together with the service: the "Устройства" page, the "Добавить" button and the device dialog. Now that the device dialog is wired into the main window, this test should add the scale through that dialog. It should then check that the new device is the selected one before the parameters are sent.

At present the service test builds a DeviceFields by hand. It sets the ip to 127.0.0.5, the name "Весы 5" in the legacy codepage, and deviceType 0 for SM-80/300/500. It then calls devices_->AddDevice and WriteSection, and calls Devices().Fill with the new IpNumber. MainWindow now connects AddClicked to AddDevice, which opens TfrmDevProp through the editor. So the shortcut no longer reflects how a technician adds a scale, and it skips the dialog's address, name and model handling.

I'll drive it the way MainWindowTest now does. I queue an answer with AnswerNextModal<TfrmDevProp> before pressing "Add". In that answer I check that EIP1 is pre-filled with "127", put "5" in EIP4 and "Весы 5" in EName, and pick "SM-80/300/500" through ChooseModel before ClickOk. Those helpers, Child, ChooseModel and ClickOk, are shared through WindowFixture, so I can pull them in with using-declarations instead of copying them. Because the name is now typed into a QLineEdit as a Qt string, I can write it in plain UTF-8 rather than as escaped bytes. The prefix step leaves the window on another tab, so I switch Pages() to Devices() before clicking "Add". I switch back to Scales() before filling the ServerIP fields, which live on the scales page. That needs the QTabWidget, DevProp and ScalesPage includes.

The test should pin down two things. First, no message box appears; if one does, I print its text so a validation complaint is readable. Second, Devices().Selected() equals 127000000005, which shows the dialog saved the device and the list was refilled with it selected. The rest of the test, sending parameters to the service, stays as it is and now works from a device created through the UI.